Today each engine keeps its own market clock, anchored to when that engine started. A feed started later therefore shows a different market time than one left running, and that time also differs from what the simulated data service shows. Outside manual mode, every feed and the data service should read one shared exchange market time, whenever each was started.

Right now, outside manual mode, EnsureMarket takes the exchange wall time, maps it through SessionTimeFor and stores it in m_clockStart. It also records a steady_clock start in m_clockStarted. MarketClock then advances m_clockStart by the elapsed steady seconds using AdvanceSessionTime. That keeps a single engine safe from wall-clock jumps. But the anchor is private to the engine, so two feeds started at different moments map the session differently, and the data service has its own idea of time. I want both EnsureMarket and MarketClock to read one shared ExchangeMarketTime. I don't want each engine to carry a start point plus elapsed time, and I would rather not try to sync the per-engine anchors.

The shared clock has to keep the old guarantee in another form. If the machine clock is set back, market time should hold still rather than go backwards. I expect that to come from SetNow refusing to move the clock back, but I still need to check that it does. A forward jump now probably moves market time forward, which matches a clock left running. I'll probably drop m_clockStarted and let config.StartAt set marketDay and startSecond from one value, so those two can't drift apart. Manual mode keeps its fixed start at the session open. Tests should pin down that two engines started at different times report the same MarketClock, that this equals what the data service reads, and that setting the wall clock back does not move market time back.